Building a format-2 patch for large files is limited by memory: the encoder takes a pair of files whole, so a big pair can need more memory than the machine has. I want a user-set memory cap (`--memory`, defaulting to about a gigabyte) so that oversized pairs are still encoded, in pieces. The patch must still turn OLD into NEW and stay compact. Related gaps: a bare container cannot be written to a stream, `list -` cannot read a patch from standard input, and the applier cannot be branded.

Today BuildOptions only tells the encoder where to write, via `output`, and has no notion of how much memory it may use. As I understand it, the whole-file encoder needs roughly twenty bytes per byte of old and new together, for the suffix array, match tables, inputs and streams. So a large pair can simply exhaust memory. ListPatch takes only a path, so a patch arriving on standard input cannot be listed.

I'll add a `memory` field, defaulting to 1 << 30. The build side will treat a pair as large when (old + new) × 20 exceeds it, and only under format 2. Those pairs are planned through the block index and read through windows. The bare format 1 keeps its whole-file path, since the block-index form belongs to format 2. For streaming, I'd rather add an optional `std::ostream* stream` than a second entry point. It is meaningful only together with `containerOnly`, because an applier copy has to be a file. ListPatch gains a defaulted `std::istream* input`, so existing callers compile unchanged. A `Branding` member, from the new branding header, carries what goes into the applier's resources.

Other code needs attention too. SameContent reads both files whole, which defeats the cap, so it should compare them in fixed pieces. The CLI has to parse sizes like "64M". The tests should pin down three things:
- a pair of a couple of megabytes under `--memory 64M` reports going "through the block index";
- that patch still verifies against OLD and NEW;
- the patch stays well under a quarter of the new file's size.

Branding should also be read back exactly as given.